Login-item and crash-restart registration report failures as an optional string, where an empty value means success. That reads backwards: a check that looks like "if there is something" actually means "it failed", and tests have to assert its absence to confirm success. Other parts of the code, such as atomic file writes, are moving to a shared success/failure result. Launch management should report success and failure the same explicit way, so callers and tests read plainly and the log messages stay unchanged.

Today LaunchManager treats the optional QString returned by registerAgent, unregisterAgent and setEnabled as an error slot. reregisterAgent logs when the value is present. setLoginItem and applyAgent branch on it to log either the failure text or the "已打开/已关闭" confirmation. The inverted meaning is the problem, and it spreads everywhere these calls are used. The interfaces LoginItem and KeepAliveAgent are also changing to return Outcome<>, the type AtomicFile::write apparently already returns. So this file stops compiling unless it follows. I could have kept the optional and wrapped Outcome at the boundary. That would leave two conventions side by side, and SystemdUserAgent and XdgAutostart already want to forward an Outcome from AtomicFile directly.

In each caller I bind the result to a const Outcome<> and test !ok(), then log failure() where *error was used. The message formats stay as they are. In reregisterAgent, the later log line still runs either way. applyAgent still picks between registerAgent and unregisterAgent with a ternary. Both branches now return the same Outcome<> type, so the conditional expression types cleanly. unregisterAgent in the systemd agent still returns the disable result even when later cleanup runs.

Beyond this file, the fakes in the tests need to return Outcome<>::success(). The systemctl lambda type must yield Outcome<>. XdgAutostart and SystemdUserAgent convert their early error returns to Outcome<>::failure. Tests should check that ok() is true on the normal enable and disable paths. They should also check that a hostile program path makes setEnabled report a failure rather than writing a broken entry. The systemctl call sequence for register and unregister should stay as it is now.